The gamma conversion only works from code. Someone holding a 20-value anchor list in JSON or CSV has to write a program to produce the 144-word exports file, to read such a file back as KT1 anchors, or to preview a tone update. Add `morvik gamma to-kt2`, `to-kt1` and `update` commands that do these jobs. Bad input, meaning the wrong value count, values outside 0..255, a missing or unreadable path, or an unwritable output, should exit with status 2, give a clear message and leave no partial files behind. Cover the commands with tests that run the real binary.

Today the test file checks each core against a plain model, and it checks the gamma reader by calling the library directly. `GMA_convert_KT1_to_KT2` takes a `gm::KT1Anchors` array, a 145-entry base buffer, a 144-entry packed buffer and an output path, and writes the exports file. `export_words` reads such a file back. No command-line path is exercised. Anyone with anchors sitting in a JSON or CSV file has to write glue code to get an exports file, to read one back, or to see what an update will do. That gap is what I want to close with a `gamma` group on the `morvik` binary.

I want the tests to run the built executable through `std::system`, not call some internal entry function. What matters to users is argument parsing, exit status, and what lands on stdout and stderr. The build will probably need to pass the executable path as `MORVIK_CLI` and the repository root as `MORVIK_SOURCE_DIR`, so the tests can reach the example inputs. I redirect both streams into files inside the `TempDir`, read them with `slurp`, and decode the status with `WIFEXITED`/`WEXITSTATUS`. A signal then shows up as -1, not as a misleading code.

For `to-kt2` I avoid hardcoding expected bytes. With `--json` the command echoes its anchors. I feed those same 20 values to `GMA_convert_KT1_to_KT2` and require the two files to match byte for byte. I also require the CSV form of the same example to give identical output, which ties the JSON and CSV parsers together. For `to-kt1` I read the generated file back both by the default method and with `--bases`. Each must print the KT1 row starting 28 39 53 72, in the fixed column layout, and report that 144 of 144 words were read. The `update` test checks the gamma preview row, that tone 2 is reported as identity when only one tone file is given, a red tone-1 line, and that the PNG file starts with the PNG signature.

The failure cases need the most care. Three values must give "expected 20 values, found 3". A value of 256 must be reported with the file name, the line number and the 0..255 range, so the user can find it. A directory as input, a missing file, and an output in a nonexistent folder must all exit 2. The target path must not exist afterwards, and no `.tmp` file may be left in the temporary directory. That tells me the writer should build output beside the target and rename it into place only on success. Otherwise a failure midway leaves a truncated exports file that looks valid.

Outside this file, I expect the CLI sources for the three subcommands, a JSON dependency (nlohmann) linked into the test target for parsing the `--json` output, example inputs under `examples/gamma` (gamma22.json, gamma22.csv, contrast_tone.txt), and a test dependency on the CLI target so the binary is built first. I still need to check how the existing build wires the test executable.

The tests should pin down the round trip from anchors to exports and back, byte equality with the library path, agreement between the two readback methods, the exact wording of the user-facing error messages, the status code 2 for every input or output failure, and the absence of leftovers after a failure.